The console's task commands (run, stop, show a log and the like) assemble a JSON record for each task they touch even when JSON output was not requested. Plain text runs do this work for nothing, and the code reads as if the record always matters. The JSON records should be built only in JSON mode, with the same contents as today. A task found by id should report that id without a second guard, since finding it already proves the id was read. The log-reading failure path should say directly which failures leave the server unreachable, without a one-use helper.

Today `ForEachNamedTask` starts every entry with the argument and, under `byId`, the id from `ReadTaskId`, before it knows whether `json` is set. `ProcessAllTasks` passes an empty object. `ApplyTaskCommand` and `ShowLog` write the display name into the entry up front. Only `record`, the started branch, and later JSON calls read the entry, and `record` returns at once when `json` is null. So in text mode every entry is built and then thrown away. The id guard `byId && id` also treats a missing id as possible, though the task was only found because the argument resolved.

I will wrap the entry's initial fields in `if (json)` and read the id with `*ReadTaskId(argument)`. This relies on a non-nil task by id implying the argument parsed. That is probably how the lookup works, but I need to confirm `ReadTaskId` and the resolver agree before dereferencing. `ProcessAllTasks` will pass a null `nlohmann::json()` instead of an object. In `ApplyTaskCommand` the name moves into `record`, after its `if (!json) return`, and into the started branch's `if (json)` block, because those are the places the entry is held. In `ShowLog` the name is set only when `json` is set.

One alternative is to keep the unconditional writes and accept the cost. But the goal is to make text mode clearly free of JSON work, and the guards already exist at the use sites. Another is to skip entries entirely and build them inside `record`. That would lose the argument and id, which only `ForEachNamedTask` knows, so the entry still has to be passed in.

There are edge cases. A null entry turns into an object on the first keyed write, so `Hold("tasks", entry)` still gets an object. Before it is held, though, it has to pass through `record` or the started branch. Any other path in `ApplyTaskCommand` that hands the entry to `json` without going through one of those would now lack the name. I need to check every use, not just these two.

For the log failure, `ServerGone` exists only to test for TRANSIENT. I will catch `CORBA::TRANSIENT` directly and rethrow, keeping its comment. Other system exceptions then fall into the existing `catch (...)`, which calls `CloseQuietly(log)`. I still need to check that it also rethrows, so their outcome stays as before. Separately, `Describe` is leaving the JSON writer's header and the simulator's log printer now uses `toAstr`. Callers of `Describe` probably need a look.

Tests should confirm that JSON output per task still carries argument, id (by id only), name, outcome and status. They should cover the all-tasks path, where the entry starts null, and the started path. Text output should stay identical. For logs, a TRANSIENT raised while reading must not call `Close`, and any other system exception must close the log and still propagate.